The feeds, folder, news-bin, search and links pages each repeat the same setup code. Each one swaps a placeholder model for its real one, pins the first column's width, and sets selection and edit behaviour. Several also repeat their own failure handling and "no message" browser page. The copies have already started to drift: one keeps restored column widths and another does not, and their selection settings differ slightly. I want all of these pages to share one behaviour for list setup, error reporting and the empty message view, so that a fix made once applies everywhere.

Today the search page has its own anonymous-namespace ReplaceModel. It puts the model on the view, deletes the placeholder only if the view is that placeholder's parent, and fixes column 0 at kFixedFirstColumnWidth. The search page then sets the selection mode and edit triggers by hand for both the feed list and the result list. It also has its own Guarded, which catches std::exception and shows the message through ShowFailure on the pages' window. Start writes kNoMessagePage into the browser, guarded by a null check. The feeds and container controllers carry near-identical copies of the same helper, plus a KeyOf helper and a mark-as-read timer. The links page inlines the same steps and keeps its stored column widths. The container page keeps restored widths through a separate loop.

The cause is that nothing common sits under these controllers. Each derives straight from QObject and builds its own copy. I plan to introduce a ReadingPage base, constructed from the pages and the message browser, that owns PutListModel, Guarded, OnSelectionChanged and ShowNoMessagePage. The search controller will then derive from it, passing parts.pages and parts.browser. I prefer a base class over a shared free-function header. Guarded and the no-message page need the pages window and the browser, and a base that holds both saves each page from threading them through. The links controller has the pages but no message browser, so it stays a QObject and only calls the free PutListModel. PutListModel therefore has to work without the base. It also takes a flag for keeping the placeholder's restored widths, which the containers and links lists pass.

There are edge cases. PutListModel must still delete the placeholder only when the view owns it, and it must reapply the fixed first column after setModel, because new header sections forget their resize mode. The search feed list never asked for row selection before. Under the shared helper it probably gets SelectRows like the others, which suits a one-column list. The result list used to hide SearchResultColumn::FeedId explicitly. I still need to confirm that the result model or the helper leaves that column hidden, so the id does not appear as a visible column. ShowNoMessagePage has to keep the null-browser check that Start had.

Other things have to change alongside. The feeds and container controllers drop their copies of the helper, KeyOf and their timer setup in favour of the base. Header includes and the Guarded declaration in the search controller's header have to go. I also need to check every remaining Guarded caller in the search controller, since it now resolves to the inherited one.

A test should pin down several things. The placeholder is deleted when parented to the view and left alone otherwise. Column 0 comes out Fixed at kFixedFirstColumnWidth. With the keep-widths flag, the other columns keep their pre-swap sizes. A throwing work item reaches ShowFailure instead of escaping. Start clears the browser to the no-message page when a browser exists and does nothing when it is null.